The sources of the encoder wrapper, its test harness and the fake MPGE library are formatted by hand and do not agree with one another. Some trailing comments are padded to arbitrary columns, some lines run long, and access specifiers and short function bodies are laid out differently from file to file. Every file, including the shared C header that declares the MPGE results, input struct and items, should have one consistent, tool-reproducible style. Then later edits produce only meaningful diffs and a formatting check can pass. Behaviour and every value must stay exactly as they are.

In the header, the comments after the result codes MPGE_END through MPGE_NOT_READY are hand-padded to a column wider than they need. MPGE_ENCODER_FAILED is padded to match that block, even though MPGE_CANNOT_OPEN_OUTPUT and MPGE_WRITE_FAILED sit between them with no comment. The MPGE_INPUT fields do the same: channels is padded to line up with length_bytes and bits_per_sample, although rate_hz, which has no comment, separates it from them. MPGE_INPUT_READER carries extra spaces too. The project's formatting rules evidently align trailing comments only across runs of consecutive commented lines. So each run is pulled to its own tightest column, and an isolated comment gets a single space. The other files show the same rules at work: lines wrap at a fixed width, non-empty one-line function bodies outside class definitions are expanded, and public/private are indented by two.

I am taking the formatter's output as it stands rather than nudging the alignment back by hand. Any manual tweak would simply be undone on the next formatting run, and the whole point is that a tool can reproduce the layout. I considered turning comment alignment off or widening the column limit. That would only move the inconsistency around, and keeping the header in line with the C++ files matters more than preserving the old look.

The header is plain C and is shared by the wrapper, the fake library and the tests. So I have to be careful that only whitespace inside the lines moves. Every macro value and its u suffix must stay the same, and so must the field order of MPGE_INPUT and the note reserving 10. A check should confirm that all three components still build and that the existing tests pass unchanged. Running the formatter again should then produce no further edits.